The error-window tests catch event-log output by setting the global EventLogHook themselves. Event logging is now expected to go through the shell's services. These tests should capture log text that way, so they check the real logging route and stop depending on a global hook.

Today the ErrorWindow fixture calls InitDriveVariables in SetUp and TearDown. SetUp also installs a lambda on EventLogHook that appends each text to a QStringList Log, and TearDown resets the hook to nullptr. Many other fixtures do the same thing: overview, settings, proxy, help, link scanning and so on. I want them all to capture the log the same way, through a fake of the shell's log service that sits in the shared test support header. That avoids copying a hook-to-list lambda into every test.

The fixture will hold a LogServices member and bind Log as a reference to its EventLog. The existing assertions on Log then stay the same. Because LogServices is declared before the reference, it is built first, so binding the reference in a default member initializer is sound. I'm assuming LogServices installs itself on construction and uninstalls on destruction; that needs a check. With that in place, SetUp and TearDown only call InitDriveVariables. The tests should keep asserting the same logged lines as before.